When a database engine error occurs during a named operation, such as reading the trial balance, the user should see one message box. It should give the operation, the engine's error code and SQLCODE, the engine's own text and the Japanese explanation for that code. The same report, with line endings made uniform and followed by the program version, data version, server and related details, should go to an error text file in the product folder and also be appended to a running log. This behaviour needs a test so it cannot quietly regress.

The suite already covers the path for other errors logged with code zero, and the message table that maps engine codes to Japanese explanations. What it lacks is the main case: a real engine error that reaches both the box and the files. That path combines several pieces. The box text is assembled from the operation name, the codes and the raw engine text. The text file has to carry the same content with CRLF endings, where a lone LF or CR in the engine message becomes CRLF. It then adds the version and connection block. The log has to accumulate entries rather than be replaced.

I want to drive this through the fixture. I set the data version and the program version first, so the PG_VERSION and DB_VERSION lines have known values. I create the product folder under the temporary directory. I check that FB_ERROR.TXT begins with the exact expected block, using an rfind at position 0. The trailing part depends on the environment, so I check it more loosely with a find for the machine name followed by what is probably the operator code. I give the full expected box string so that any change in separators shows up.

For the edge case I report a second error that is a plain std::runtime_error under another operation name. Its codes should come out as zero. The log must still contain the whole first text file as a substring and also the new entry. That pins down that the log appends and does not get overwritten. I read both files through ReadCp932, because they are written in that encoding.